Between expressions the faces sit completely frozen, so they look like stickers. I want them to feel alive while idle. Every few seconds a face should blink: the upper lids come down over the eyes and go back up quickly. Now and then it should glance a few pixels to one side for about a second and then look back. This must not disturb deterministic runs or the game's random number sequence. Neighbouring faces must not blink in unison. Whenever an expression starts, any blink or glance in progress has to stop at once.

Right now T_cara::DrawMe does nothing, and nothing drives the face on a per-frame basis. The parts only move when an expression queues animations through MoverParteY or MoverParteX. So idle life needs a per-step hook. I'll override Update_Me and keep the idle behaviour in its own source file. That keeps the expression code from getting tangled up with it. I prefer this over queueing blink animations on the parts. Queued moves are what I use to tell that an expression is running (EnExpresion), so a blink built the same way would look like an expression and block itself. It would also be hard to cancel cleanly.

Timing comes from the game clock. The random intervals come from a small generator owned by each face, seeded from its random assembly and its position. Using the shared game random source would shift every later draw and break reproducibility. A common seed would make neighbours blink together. The state is a private Reposo struct holding the next trigger times, start times set to -1 when idle, and the lids' open and closed y values. It also keeps the pupils' x at rest and the glance offset. Blink timing is a 150 ms closing and opening, triggered every 2–6 s. Glances come every 4–10 s. The state is prepared lazily on the first update, because the parts may not be assembled when the face is created. While the lid is closed the eyes beneath it go closed too, which means the pupils fade and the eyeballs take the face's tint.

The hard part is interruption. InterrumpirReposo must put every part back at its rest values right away. ClearAllPartsAnims and each expression (Felicidad, Match, and both faces in Envidia) call it before moving anything. The mosaic code probably needs the same call, and I still need to check it. Neither a blink nor a glance may start while EnExpresion is true. Tests should check several things:
- A first blink arrives within 6 s and lasts about kParpadeoMs.
- The lid gets close to the lower lid, the pupil alpha reaches 0, and the tint matches the face's colour.
- Everything is restored exactly afterwards.
- A glance is 1–4 px and lasts 1–1.6 s.
- Five neighbouring faces do not blink in step.